In the patch builder form, the source and target boxes follow whichever line of the patch list has focus, even when that line was never picked. Remove Wav only acts on a line that is both current and selected. The boxes can then show one member while removal targets another, or nothing. The boxes should always show the picked line, and Remove Wav should remove exactly that member.

Right now the form connects `patchlist`'s `currentRowChanged` to `patchlistClick`, and that fills `srcname`, `tgtname` and `tgtffl` from `members_` at `currentRow()`. A list row can become current through focus or the keyboard without being selected. When that happens the boxes show a member the user never picked. `remwavbClick` checks something different. It takes `currentRow()` but bails out unless that item `isSelected()`. So the display and the removal follow two different ideas of "the line", and the user can't tell which member a click on Remove Wav will delete.

I'll make selection the single source of truth. A small private helper returns the row of the first selected item, or -1 when nothing is picked. Both `patchlistClick` and `remwavbClick` will use it. The boxes will be driven by `itemSelectionChanged` rather than `currentRowChanged`. After removal I still delete the item, set the current row to -1 and clear the boxes, as today. The bounds check against `members_.count()` in `patchlistClick` stays. A test should make a row current without selecting it and check that the boxes stay empty and that Remove Wav does nothing. It should also select a row, check the boxes show that member, and check that removing it deletes exactly that slot.